The window classes and headers still carry opaque numbered names such as TForm19, TForm15, TForm1, TDataModule6, Unit19.h and Unit6.h. The registry of forms refers to its members as Form1 through Form27, and the tests do the same. Nobody can tell which window a name means without opening it. The project should move to descriptive names for the windows, their headers and the registry members. The shift timesheet tests must keep exercising exactly the same behaviour under the new names. Readable names matter because the tests are the main way to learn what each window does.

The shift timesheet test includes journal/Unit1.h, startup/Unit6.h, timesheets/Unit15.h and timesheets/Unit19.h. It holds a TForm19* fixture and reaches the data module through TDataModule6&. It pulls windows out of the registry as Form19, Form1 and Form15. Only by reading the test bodies can I work out what these are. Form19 is the window with openFrom, Button2 and Button6. Form1 is the journal with DateT. Form15 owns H_Tabel and is the layout behind the print and the Excel export. The numbers say nothing, and that is what needs fixing.

The rename is wide. The registry class declares every forward class and member by number, so it has to move to DataModule, JournalWindow, ShiftTimesheetWindow, ShiftTimesheetLayout and the rest. Its members become journal, shiftTimesheet, shiftTimesheetLayout, login, payTimesheet and so on. The data module reference becomes module. Other tests, such as the summary fixture and the startup tests, switch at the same time. In those I also see ADO_DB becoming connection. Each header include, forward declaration and member use across the project has to agree, or the build breaks. I probably need a project-wide search for every Unit and Form reference, including the build file.

I could keep the old names as aliases or typedefs to make the move gradual. I don't want to: two names for one window is worse than either name on its own. The change is mechanical, and the compiler catches any spot I miss. I also rename only the classes, files and registry members. Widget names like Button2, Button6, Timer1 and DateT, and dataset names like H_Tabel and H_Tabel_1, stay as they are. Renaming them too would blow up the scope and mix two concerns. The user-facing texts do not change either: the "Табель по сменам" file names and the error message "Ошибка открытия файла Microsoft Excel." stay byte-identical.

In this test file the work is small. I update the includes and keep them in alphabetical order. The order shifts because reports/workbook/Excel.h already belonged after reports/engine/Preview.h, and startup/DataModule.h sorts before startup/Forms.h. The fixture member type becomes ShiftTimesheetWindow*, and module() returns DataModule&. init() takes program->forms->shiftTimesheet. The main-menu test binds a JournalWindow& from forms->journal. The print and Excel tests check that forms->shiftTimesheetLayout->H_Tabel is inactive afterwards.

Edge cases are few because nothing changes at runtime. The one thing to watch is the registry's construction code. It must create the same objects in the same order under the new member names. A member that is accidentally left null would only show up as a crash in some test. The startup test's check that every window exists helps here, now written as payTimesheet, workerEditor, entryEditor and shiftTimesheetLayout. Whether TestProgram still exposes a module member with the same meaning needs a look, since module() dereferences program->module.

No new assertions are needed. The existing tests should pass unchanged in substance, and that is the proof that the rename kept behaviour intact. That means the same printed lines and page count, the same workbook cells and file names, the same message text, and the journal-date opening from the main menu. If any of these differ after the rename, something other than a name moved.